The protocol has no way for a client to ask for player standings, and no way for the server to send them back. Both directions need to be known message types, with names and fixed lengths, so tools, decoders and fuzzing treat them like every other message.

The kAdded table lists the message types added after the original kTable. Each entry gives a code, a printable name, a body length and a direction. It currently has five entries: StateRequest and AutoPlayRequest go from client to server, and TableState, AutoPlayNotice and TurnClock go from server to client. Any lookup by code, name or length goes through these tables, probably with the ByCode ordering helper. A standings message that is missing here would be treated as unknown, even though the body encoders, decoders, the MessageBody variant and the describer are gaining standings support elsewhere.

I am adding StandingsRequest as client-to-server and StandingsLine as server-to-client, each with its own length constant. I am keeping the existing grouping of requests before server messages, and the array size goes from 5 to 7. The code values and length constants come from the new standings header. I still need to check that those codes do not collide with kTable or with the other kAdded entries. If the lookup depends on sorting or ordering by code, I also need to check that the new codes keep it correct. A test should look up both codes and confirm the name, length and direction. The round-trip samples for standings_request and standings_line should also build and decode through the table.